The virtual instrument session cannot simulate the motor controller's cable being pulled out and plugged back in. Its port is the raw pseudo-terminal slave, such as a /dev/pts entry, and that name would change whenever a new terminal is made. Tests and demos need to unplug the controller, so that a program holding the port sees a hang-up and the port disappears, and then plug it back in under the same name. Only then can the capture window's lost-controller and reconnect behaviour be exercised without real hardware.

Right now the session builds a PseudoTerminal with only the motor handler, and portName() returns terminal_->slavePath(). The terminal has no way to close and reopen its pair apart from its destructor. Even if it could reopen, the slave path would likely differ each time, so a program reconnecting by name would not find it. PseudoTerminal now takes an optional link path and offers Unplug and Plug. With a link path, devicePath() is a symbolic link that points at whichever slave the current Plug made.

The session should give that link a name in the temp directory. The serial port's lock file is named after the port, so two sessions in one process, or two processes, must never share a name. I build the name from the application pid plus a static atomic counter. portName() keeps its contract of returning empty when no pair could be made. I still check slavePath() for emptiness and otherwise return devicePath(). I don't check isOpen() here, because while unplugged the name should still report the port a program would reopen. UnplugController and PlugController simply forward to the terminal. The destructor already resets the terminal, and PseudoTerminal's destructor now calls Unplug, which removes the link.

A failed symlink makes Plug fail cleanly, with the error in errorString. The terminal test should pin down four things. After Unplug, writes on a held port fail. The link is gone and cannot be opened. After Plug, the same name reaches the controller again. The motors received bytes from both connections. At the session level, a test should probably check that SerialLink reports the device as lost and that reconnecting works.